Every Subject instance allocates full-size pixel-pack storage for all of its readback slots as soon as its GL side is initialised, whether or not it ever analyses a frame. On some drivers creating buffer storage is expensive because every page gets zeroed, so idle instances cost memory and init time for nothing. Readback storage should only exist once a slot actually reads back, and it should fit the analysis image (plus a crop) being read. An instance that never analyses should hold no readback memory, and repeated analysis must not keep reallocating.

Today initGL generates kSlots buffer names once and then, on every init, binds each one and calls glBufferData with kSlotBytes before clearing its fence. That upfront allocation is the whole cost. It is paid for instances that never call startReadback, and on drivers that zero fresh storage it is slow as well. startReadback already binds slot.buffer before glReadPixels, so that is the natural place to make sure the storage exists.

My plan is to give ReadbackSlot a capacity field holding the bytes of storage the buffer has, starting at zero. In startReadback I compute the size needed as analysisWidth times analysisHeight times 4, plus kCropSize squared times 4, so the crop readback into the same buffer has room. I call glBufferData only when capacity is below that, and then record the new capacity. Growing and never shrinking means a slot reallocates at most once per analysis size, and the comment on the check says there are two sizes. Another option is to keep allocating a fixed kSlotBytes, but lazily. That would still reserve the largest size even when only the smaller one is used, so sizing to the actual need is better. initGL then no longer binds anything, so the trailing unbind goes too.

Capacity must be reset wherever the buffer's storage stops existing. When initGL creates names it should assign whole fresh slots, ReadbackSlot{names[s]}, so capacity, fence and the dimensions all start clean. deinitGL, after deleting the buffers, should reset each slot to ReadbackSlot{} rather than only zeroing the buffer field. Otherwise a stale capacity would skip allocation on a brand-new name. A re-init that keeps existing names also keeps their capacity, which is correct because their storage still exists. I should check that every other use of kSlotBytes still makes sense, for example any bound on reading back from the slot.

A test should confirm three things. A Subject that is initialised but never analyses holds no buffer storage. The first readback allocates storage that fits the image plus the crop. Repeated readbacks at the same size do not reallocate. It should also check that deinit followed by init starts with zero capacity, and that instance cycles still leak no GL objects or memory.